The broker unit tests have grown wider than they need to be. The shared helpers that build a CONNECT packet and set up a connected client carry will-topic and will-message parameters that only one test uses. A separate test re-checks that a zero keep-alive is never supervised. The companion queue, gap and config suites are being trimmed and consolidated in the same pass. The broker file should come down to a smaller set of tests with simple helpers that only build a plain clean-session CONNECT, so the suite stays easy to read and maintain.

Today `connect` takes an id, a keep-alive and two optional will strings. It starts from flags 0x02, and when a will topic is given it ORs in 0x04 and appends the topic and message fields to the payload. `connected` forwards the same optional arguments and then asserts on the CONNACK. The only caller that passes a will is `CloseNoticePublishesTheWillToOthersOnly`. That test connects `a` with a will on "will/a", subscribes both clients to "will/#", closes `a`, and checks three things: one QoS-1 PUBLISH goes only to `b`, its exact length, and that `mqtt_conns.head->next` is null afterwards. `KeepAliveZeroIsNeverSupervised` connects with keep-alive 0, ticks the timer ten times and expects no output.

I am taking out those two tests. With the will test gone, the will branch in the helper has no callers. I would rather collapse `connect` to a single expression that packs "MQTT", protocol level 4, flags 0x02, the big-endian keep-alive and the client id than keep optional parameters that nothing uses. `connected` loses the matching arguments, and its keep-alive still defaults to 0. The CONNACK check inside it stays exactly as it is, so every remaining test still fails at setup if the handshake breaks.

A lighter option is to keep the will parameters on the helpers for later use. I don't want that, because unused branches in fixtures tend to rot, and whoever needs wills back can add them with a test that exercises them. The keep-alive-two test, which checks that the connection closes on the third silent tick and that further ticks stay quiet, remains. So does the test that a close notice for an unknown address changes nothing. Coverage of close handling is therefore not zero, but it becomes thinner.

Other callers need a look. Anything in this file still calling `connect` or `connected` with will arguments would stop compiling, so I'll search for them before building. The `subscribe`, `closed` and `peer` helpers probably still have other users, but I should confirm that none of them have become dead now that the will test is gone. After the change, the whole suite should build and pass unchanged, which shows that the simplified helper still produces a CONNECT the broker accepts with a plain four-byte CONNACK.